The unit-list tests still reach the weight-unit and height-unit combo boxes through literal window names ("Combo2", "Combo3"). The rest of the code no longer hard-codes them: the fill and rebuild routines now take the two boxes as an argument, and the box names live in one shared place. The tests need to follow, so that a renamed control is caught by the compiler rather than by a silent null lookup at test time.

Right now the test file calls fillUnitLists(system, form) and rebuildUnitLists(methodText, form) with two arguments. It looks the boxes up with form.findChild<QComboBox*>("Combo2") and "Combo3" and dereferences the result without checking it. The library side drops its private kWeightUnitBox/kHeightUnitBox constants. Both routines now take a const UnitBoxes& that carries the weight and height box names as string_views. The form1 namespace probably supplies kWeightUnitBox and kHeightUnitBox, since the handlers and the monkey test already use them. So the test no longer compiles as written. It must pass a UnitBoxes, and it should take the names from the same constants rather than keep its own literals.

I'll define one file-level UnitBoxes built from form1::kWeightUnitBox and form1::kHeightUnitBox. I'll also add a small helper that turns a string_view name into a QString and returns the found QComboBox. I use fromUtf8 with an explicit size, because a string_view need not end in a null. I pass the same boxes value to the calls and to the lookups, so the test checks exactly the widgets the code fills. The helper still dereferences without a check, like before. A wrong name would still fail hard, but now it traces back to one shared constant. The assertions stay as they are: items and current text after a fill, and the first item as the current text after repeated dirty rebuilds.